When a version-1 static text record is loaded, the old timing it carries (fade-in, fade-out, shown and hidden times, in thousandths of a second) gets converted into the timeline straight away. That conversion overwrites the timeline values that were actually read. Saving the record again then writes different data than the file held, so an untouched old record does not survive a load and save unchanged. The stored record should stay exactly as read. The object that actually runs should still show the old timing, converted as before, including "always visible" when no shown time is set.

Today `TransferBody` calls `TransferStatBaseRecord` and then, when reading a record with version below 2, writes `oldTiming_` straight into `Timeline()`. The values are divided by 10, so `fadeInTime`, `fadeOutTime`, the shown and hidden min/max all get converted values. If `oldTiming_[2]` is zero it sets `mode` to 0 instead. This happens on the stored object itself, so the timeline that was just read is lost. `oldTiming_` is still kept to be written back, but the timeline next to it no longer matches the file.

I want reading to only note that the record is old, in a new `hasOldTiming_` flag set to `version < 2`, and leave the timeline as read. The conversion moves into a separate `ApplyOldTiming`, called at the start of `LoadEffect`. That is the point where the object is set up to draw, and the header comment assumes it is the render object's copy that does this. That means the copy constructor must carry `hasOldTiming_` over alongside `oldTiming_`, or the copy would never convert. Whether `LoadEffect` can also run on the stored object still needs a look, because there it would rewrite the timeline again. The explosion constructor has the same pattern and gets the same treatment, with its own five-value layout and its fixed `mode` of 1.

`ApplyOldTiming` clears the flag before converting. A second `LoadEffect` therefore does not stomp on timeline edits made since. Reading a version-2 record sets the flag false, so a reused object does not keep a stale true. The conversion keeps the existing branches unchanged, so a zero shown time still means `mode` 0.

A test should cover several things. Read a version-1 record and write it back: the output must match the input, timeline included. Copy the object and call `LoadEffect`: the timeline must hold the divided values, or `mode` 0 when shown is zero. A second `LoadEffect` must not change anything. A version-2 record must never be converted.